The phone2region converter loses places in the small mobile segments 141 and 149. A lookup of a 149 number that only the older data places comes back with no province or city, even though phone2region lists it. The same goes for 141 prefixes that the open data leaves out. These records should survive conversion, with carrier, area code and zip handled like any other record. The truly unissued 140 segment should still be dropped and counted. Without this, merged answers for these thin segments miss prefixes their sources actually know.

The converter test builds a small zdb by hand and checks three things: which records come out, the provenance line with its record count, and the dropped-unissued tally, which now reads 140:1. The fixture has no record from segments 141 or 149. So nothing pins whether the converter keeps them, and the merged data for those segments comes out thinner than phone2region's file. The likely cause is the converter's idea of which segments are issued. It probably treats these sparsely used segments like 140 and drops them, or it consults a segment list that does not include them. I still need to check which one in the converter and in the segment table it reads.

The fix has to be narrow. The expected tally stays at 140:1, so 140 must still be dropped. I only want to stop discarding segments that really are issued but lightly used, not weaken the unissued filter as a whole. I'll add two fixture records. 1410001 is Yiyang on 电信 and should map to 中国电信 with zip 413000. 1490128 is Hefei on 电信 and sits at an odd offset rather than a round prefix. The provenance count rises from 9 to 11, and both records must appear among the converted runs with the normal carrier name mapping. The 141 record's carrier needs attention. The open data answers IoT for 141, but from phone2region the test expects plain 中国电信. The converter should not invent the IoT label.

Beyond the converter test, the number-data tests should pin the merged outcome. They need real lookups in 141, 144 and 149, including a 149 number only the older file places. They also need exact per-segment counts of prefixes each source places against what the merge places and carries. If a later converter or merge change loses a prefix, those counts will show it. I'll also realign the trailing comments in the expected table.